A song read at one tempo that slows near its end should be offered the slowing. That currently fails for densely played songs, such as grooves with notes on eighths or sixteenths. There the held tempo's drifting beats still land on in-between notes, so the slowing looks no better and none is offered. Such songs should get their slowing, and songs held steady to the end should still get none.

In fitSlowingEnd, when the map holds (the slowest tempo stays above (1 − kSlowingEndLeastChange) of steadyBPM), a moved placement is returned only if its own beats meet the music better than the given map by more than kOwnBeatsClearMargin. That condition relies on the held beats missing the music once they drift. In a dense groove they don't miss much: drifting beats fall on the skank or the sixteenths between the beats. Their meets then come out close to the slowing's, even though the followed beats fit the slowing far better. So in some draws no slowing is offered.

I'll add a second way for a moved placement to stand, kept under the same mapHolds condition. If bestCost is below a share of given (kSlowingFitClearGain, 0.3), the fit is clearly better. In that case I'll accept the slowing as long as moved.meets is no worse than givenMeets minus kStepClearMargin. I'm not loosening kOwnBeatsClearMargin, because the sparse read-at-the-wrong-tempo case probably depends on it. Requiring a large fit gain should keep steady songs from being offered anything. The test needs a hand-played dense ska groove that slows by a third over its last 6 s, run across a dozen seeds. With the slowing, every draw should place it near the true start, end and end BPM. Held steady, no draw should be offered a slowing.